When the Redis link follows the master through sentinels, commands handed to QueueCommand can go out on a freshly opened link before that server has confirmed it is the master, so writes may land on a replica or stale node. Nothing should be sent until the server is confirmed.

QueueCommand currently refuses only when there is no asynchronous link or the argument list is empty. While following the master, though, a link exists as soon as we connect to the address a sentinel named. The server has not yet answered as master at that point, and m_verified is still false. So queued commands could be written to the wrong node. I'll also refuse when Following() is true and m_verified is not set, and update the header comment to say so. Callers already treat false as "not sent", so they should cope. Whether they retry still needs a look.

In AskNext, tearing down an old probe can re-enter the search through a callback. Setting m_phase to kWaiting before the loop keeps a probe freed there from calling back into AskNext. Tests should check two things: QueueCommand returns false between connecting and verification, and true afterwards.